When a still picture is converted to an animated output, or shown on the display, the program first tries it as a moving picture and reads the whole file into memory. For a large still PNG that is wasted work, and it undoes the point of decoding PNGs a row at a time as a stream. Files that surely hold one picture should skip the moving-picture path, while GIFs, WebPs and animated PNGs keep working as before.

Today AnimationToConvert checks only the output format and the frame number before it reads the whole input to look for frames, and MovingPicture reads the whole file with ReadPlayedFile before it can find out that the picture is still. I want a cheap check that answers "may this file hold several frames". It is true for GIF and for RIFF/WEBP. It is true for a PNG that has an acTL chunk, which has to come before the image data. It is false for any other PNG and for every other format. I'd rather sniff the first bytes than ask QImageReader, because the reader's idea of animation may not be cheap. Whenever I'm unsure, the answer is "may". That covers a file that can't be opened as a regular file, a failed open, and a short read or failed seek while I walk the PNG chunk heads. The full read that follows then reports the real error. The walk stops at IDAT or IEND. Each chunk's length is big-endian and is added to the 12 bytes of length, type and CRC, and I hold it as qint64 so a huge length can't overflow. A length past the end of the file only makes seek or read fail, and that answer is also "may".

I open the file through OpenRegularFileForReading and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. Both callers need the guard before they do anything heavy. Tests should pin down that a still PNG, a JPEG or similar, and a truncated PNG get the right answers, and that an APNG with acTL after other ancillary chunks is still detected.